When "Optimize Dir" or "Change Dir" processes many files, each file is written by creating a fresh temporary file, putting it in place and deleting the old version. On some file systems every creation gets slower the more files were just deleted, so large folder runs slow down badly as they go. The batch run should reuse replaced files the way the sequential multi-file writer already does, wherever that cannot be noticed. Results and error reporting per file must not change.

Today ProcessFile prepares each file's write on its own. The whole-text path calls PrepareWrite, and the piecewise path calls PrepareWriteFrom. The run then commits chunks through the free CommitWrites. Only the sequential WriteFilesInOrder keeps a SparePool, so it alone recycles replaced files as homes for later content. The parallel pipeline never gets that benefit. I am wrapping the pool in a WriteBatch object with Prepare and Commit. Run holds one and passes it down through ProcessFile and ProcessInPieces.

The batch is an optional pointer that defaults to nullptr, and callers without one keep the old calls. I do this instead of replacing the free functions outright. For the whole-text path, the batch takes a producer, so I pass a lambda that hands bytes to the sink in a single piece. The producer runs inside Prepare while bytes is still alive. Large files over DirectWriteBytes still flush on their own, and small in-place writes still go through WriteWholeFile. In the whole-text path, only the pending branch gains the batch. Workers prepare on several threads at once, so the pool needs a mutex around Park, ParkedAreDurable, Take and Describe. Commit stays one thread at a time, as Run already commits.

In Run, the batch member must sit before results_. Members are destroyed in reverse order, so the pending writes in results_ are torn down before the pool deletes the spares it still keeps. The single-file retry after a failed chunk also has to commit through the batch. A test should exercise a batch run where one entry fails between scan and write, such as a file deleted after the scan. It should check that the run stops at that entry and the other files are still written correctly.